Our DICOM code sets and reads attributes through raw group/element number pairs such as 0x0010, 0x0010 or 0x2010, 0x0500. These call sites are hard to read and easy to get wrong. A transposed digit quietly targets the wrong attribute, and a reviewer cannot tell what a line does without looking the pair up. I want the worklist query and result row, the film box creation, and the other places that set or read attributes to refer to attributes by their standard DICOM names. The values written and read must stay exactly as they are now.

In this file, `WorklistScu::standardIdentifier` builds the modality worklist matching identifier one call at a time, each as `id.add(group, element, value)` with hex literals. It covers patient name with a trailing wildcard, study date, accession, institution, modality, several return-only keys with empty values, and a nested scheduled procedure step sequence holding start date and time. `gridRow` reads most of those attributes back, all but institution and the step sequence, in a fixed column order. `FilmPrinter::createFilmBox` sets display format, orientation and film size, then attaches a referenced film session sequence of class and instance UID. None of these lines says which attribute it means. In `gridRow` a wrong pair would put the wrong data in a column without any error.

DCMTK already defines a named constant for every standard tag in dcdeftag.h, as `DcmTagKey` values like `DCM_PatientName`. The code also already uses DCMTK symbols such as `UID_BasicFilmSessionSOPClass`. So the natural fix is to accept a `DcmTagKey` wherever the call sites pass a group/element pair to `DataSet` and pass the DCM_ constants in. I'll add `add(const DcmTagKey&, const QVariant&)` and `text(const DcmTagKey&)` as inline forwarders. I'll also add an `attribute(const DcmTagKey&)` overload defined in the .cpp. Each one splits the key with `getGroup()` and `getElement()` and calls the existing overload, so encoding, VR conforming and error behaviour don't change. I'll keep the numeric overloads, because other callers and internal code such as `patientSex` still use them. The header has to pull in `osconfig.h` before `dctagkey.h`, which DCMTK requires. It can stay off dcdeftag.h, which only the call sites need.

I also considered local named constexpr pairs, or a private tag table in this file. Both would duplicate what DCMTK already maintains and would risk drifting from the standard names. A macro that expands to two arguments would keep the old signature, but it hides the mechanism and gains nothing over an overload.

The real risk is the mapping itself. Each hex pair must become the constant for the same tag. (0008,0080) is InstitutionName even though the parameter is called `branch`. (0008,0090) is ReferringPhysicianName. (0040,1001) is RequestedProcedureID. (0032,1060) is RequestedProcedureDescription. (0040,0100) is ScheduledProcedureStepSequence, with (0040,0002) and (0040,0003) for start date and start time inside it. For the film box, (2010,0010), (2010,0040) and (2010,0050) are ImageDisplayFormat, FilmOrientation and FilmSizeID. (0008,1150) and (0008,1155) are ReferencedSOPClassUID and ReferencedSOPInstanceUID, and (2010,0500) is ReferencedFilmSessionSequence. In `gridRow` the column order must stay the same, including `patientSex()` in the fourth slot and the two trailing empty strings. One thing I'll check is overload resolution: a `DcmTagKey` argument must not match some other constructor path ambiguously. A `QVariant` second argument next to a two-argument call should be fine.

The same conversion applies beyond this file. That covers the dicomize command's patient and series fields, the print command's magnification type, the reader's ReferencedFileID, and the image viewer's checks on VOILUTSequence, SOPClassUID and BitsAllocated. Each of those files needs the dcdeftag.h include. This file presumably needs it too, through an existing header or a direct include, which I'll confirm. Leftover numeric call sites elsewhere can be converted later.

A test should pin down that nothing changes on the wire. Build the worklist identifier and assert that each numeric tag holds the expected value, including the wildcard on patient name and the nested sequence item's date. Feed a known answer dataset to `gridRow` and compare the whole row in order. For the film box, check that the N-CREATE dataset has the three film attributes and the referenced session item with the right class UID.